Two startup tests launch the program as a child process and then kill it. Whatever the program had written to its temporary folder stays behind in the system's shared temporary directory after every run. Test runs should leave nothing behind, so anything the killed program creates temporarily should be cleaned up together with the test's own folder.

The tests TheProgramIgnoresTheFileSizeSignal and TheProgramShowsTheProjectNamedOnItsCommandLine each build a process environment for zembrolat. They set QT_QPA_PLATFORM, point HOME and XDG_CONFIG_HOME at a temporary folder the test owns (folder and home), and disable leak detection in ASAN_OPTIONS. Temporary files are not covered. Because the program is killed rather than allowed to exit, it never gets to remove its own temporary files or folders, and these probably end up in the shared system temp directory.

The simplest fix fits the existing pattern: also set TMPDIR to the same test-owned path. When that folder object goes away at the end of the test, it presumably removes its contents, and the program's leftovers go with it. Cleaning up by guessing names in the global temp directory would be fragile. I'll add a short comment saying why this variable is set. This relies on the program and Qt honouring TMPDIR, which holds on Unix-like systems. A check could be that after a test, no new entries from the program remain in the system temp directory.